The typical-use run-commands test loads its model through a shortcut helper that bypasses the start menu. It never shows a user actually building a simple model, such as a constant feeding an integrator and a gain, and then running, plotting and proceeding. The test should reach that state only by typing the same keystrokes a real user would. That way model entry and the run commands are both checked end to end, and the existing TB, SN, SP and PN expectations still hold.

Right now the test calls session.before_start_menu(typical_model) to inject a ready-made model. It then types only "N", "TB", "SN", "SP", "PN". Reply 1 is the TB listing that legend() slices, and replies 2 to 4 are checked against numeric and plot output. I want the model entered through the keyboard instead. The session types "K", the component lines "1,CON", "2,INT,1,-3", "3,GAI,2", connection and parameter answers, blank confirmations, and the timing entry "0.5,2", then TB, SN, SP and PN. That sequence should probably produce the same model typical_model described, but I still need to confirm the entry dialogue matches that helper. Because of this, the TB listing is no longer reply 1. Counting the typed lines, it lands at reply 14, and the run replies move to 15, 16 and 17.

legend() currently hardcodes reply 1. Rather than writing a second helper, I give it a tb_line parameter that defaults to 1, so other tests that still type TB first keep working unchanged. The legend's prompt trimming and trailing "\r\n" stay the same. The assertions still pin down the kStart/kProceed prefixes, numeric(0,4), plot_lines(0,4), numeric(5,5), the one-line numeric value, the empty printer, and that nothing_calculated is false. Together these confirm that the keyboard-built model gives identical results. If the entry dialogue emits a different number of replies, the index 14 will be off, and the legend mismatch should make that obvious.